The stock system font that a fresh headless device context hands out is created once and never freed. A host that loads and unloads the plug-in repeatedly leaks it on every unload. It should be released when the library unloads, without changing what callers get back.

Right now DeviceContext::stockSystemFont keeps a function-local static raw pointer from HeadlessFont::createStock("Arial", 14, true). Nothing ever deletes it. Inside one process that is harmless, because the font is shared and lives as long as the code. But when a host dlcloses the plug-in, the object is gone for good, and a leak check in a load/unload cycle will flag it. I'll keep the lazy, thread-safe function-static initialisation and make the static a const std::unique_ptr<HeadlessFont>, returning font.get(). Its destructor then runs with the library's static destructors on unload. Callers still get a non-owning pointer, so the signature and sharing stay the same.

This assumes HeadlessFont can be destroyed with plain delete and that no caller frees the stock font itself. Both need a look. Any use during static destruction would also be an issue. stockWhiteBrush probably has the same pattern and is worth checking. A test should load and unload the library under the leak sanitizer and pin that no HeadlessFont allocation survives.